This fuzz target has two statements whose layout doesn't match the project's formatting rules. One is the `whole` condition in the registration fuzzer; the other is the `MakePublishMessage` check in the builders fuzzer. Running the formatter over the tree rewraps them, which makes noisy diffs and fails format checks. The file should match the formatter's output with no change in behaviour.

Other files are being brought into line with the formatter at the same time. From those changes, the column limit seems to be about 120 characters, and statements get joined up to that limit. In this file, the `whole` expression is broken early, with the trailing part hanging under the `==` operand. The formatter instead wants the initializer to start on its own line after the `=`, keeping the port term on the same line as the sum. The `FUZZ_CHECK` around `MakePublishMessage` goes past the limit, so its argument has to move to a continuation line.

This is purely a layout change. I will keep the conditions exactly as they are: the `>= kFixedSize` guard, the sum of fixed size, name length and the optional 4 bytes for the port, and the `== 0` check on the builder's return. I won't rename anything or add helpers, because that would mix semantic edits into a formatting pass. No new test is needed. The fuzzers only need to keep compiling and producing the same checks, and the formatter's dry run should then report nothing for this file.